The flattened CSG walker finds a single leaf's span by running the leaf's full query into a scratch hit list and reading back the first entry. That costs time on every leaf. The walker should get a leaf's interval directly, using the same arithmetic the leaf's own query uses, so the results stay identical.

Today the cylinder's private `chord` does two things. It works out the ray's local x and y direction, the discriminant, the centre parameter `tc` and the half-width, and then it appends `tc - half` and `tc + half` to the HitList. The walker's `leafSpan` can only get at those numbers by going through `askLeaf` into `context.mergeSource` and reading back `entries[0]`. I'll split the arithmetic into a public `chordSpan` that writes t1 and t2 and returns false on a miss. `chord` then becomes a thin wrapper that calls it and appends. That keeps the existing list path unchanged.

The sphere (`spanAlong`, `spanFromOrigin`) and the plane-like crossing get the same treatment, so `leafSpan` can switch on the leaf kind and call each one directly. I'll keep the miss cases returning false exactly where they did. The order t1 ≤ t2 should still hold because `half` is a fabs, but the walker's old `entry <= exit` check needs a look. A test should compare `chordSpan` against `chord`'s appended entry over random rays, including rays that miss and rays running parallel to the axis.